The player's output-port chooser is filled once, when the controls are set up, and never again. A MIDI port that appears, vanishes or comes back is not reflected until the window is reopened. The list should follow port changes while the window stays open. It should mark absent ports and keep the user's current choice.

Right now initPlayerControls clears the combo, adds ports::outputDeviceInstrument for each output port, and selects index 0. Nothing refills it afterwards, so the chooser goes stale once the port tables change. I'll move the filling into a fillPortList member that remembers the current selection. When nothing is selected it falls back to defaultPort. It falls back to 0 if the index no longer fits. Each entry uses ports::outputDeviceLabel, so an absent port shows as "<instrument> (absent)". The player also needs to hear about changes. I'll register with ports::watchPortTables and hold the watch id in portsWatch_, so the destructor can unwatch it.

The callback probably doesn't run on the window thread. So instead of touching the combo, it posts bridge::kPortListMessage to the chooser's top-level window. The host window's handleMessage passes it to handlePortListMessage, which refills the list and returns true only for that message. I look up the top-level window because the chooser may sit inside any container. The recorder window must route the message and refill its input list too. Its saved settings should store the instrument name, not the marked label. A test should show that the selection survives a refill and that absent ports get marked.